The provider test suites for Gemini, OpenAI Responses and Anthropic each carry their own copy of the same small message-building helpers. They also each hand-assemble the same second-turn conversation: the user ping, the assistant reply carrying the provider blob and tool calls, and a tool result tied to a call ID. These copies can drift apart, and each round-trip test becomes harder to read. I want one shared set of test helpers for building chat histories that every provider test uses. The round-trip tests should then state only what differs between them.

Right now the Gemini test file defines `message(role, content, blob)`, which fills Role, Content and ProviderData, and `ping()`, which returns a single user "ping" message. The OpenAI Responses and Anthropic test files contain identical definitions. Each round-trip test then builds the history for a second turn by hand, in the same order. It starts from `ping()`, appends an assistant message made from the first result's Answer and ProviderData with ToolCalls copied over, and appends a "tool" message with the result content and a ToolCallID. The only things that vary are the tool call ID and the tool output string.

I will move `message` and `ping` into a shared test header in the aicore test area. Next to them goes a `secondTurn(result, callID, toolOutput)` helper that builds exactly that three-message history. Each test file then pulls the helpers in with using-declarations from a `testmsg` namespace. I prefer a plain header to a gtest fixture because these are free functions with no shared state, and the test files already use anonymous-namespace free helpers. `secondTurn` takes the call ID as an explicit argument instead of always reading the first tool call. Gemini passes `ToolCalls[0].ID` from the result, while OpenAI and Anthropic pass literal IDs ("call_7", "toolu_1"), so those tests still check the exact ID they expect.

The helper has to keep the order and fields exactly: the assistant keeps ProviderData and all ToolCalls, and the tool message sets ToolCallID. Otherwise the requests the fake server records on the second turn would change and the assertions would break. The test bodies and their assertions stay the same, so the existing round-trip tests are enough to check the refactor. Any other provider test files with the same copies probably need the same treatment, which still needs a look. The build setup must make the new header visible to these test targets.